In the spreadsheet preview, a merged area does not show its text the way the spreadsheet program does. Today the text is drawn only inside the area's top-left cell, so it is clipped when that cell is narrower than the area. The other cells of the area get a pale fill and no text. Workbooks with merged headers, such as a grid exported with band captions, end up hard to read. The whole merged area should show its first cell's text. The default column width is also a little narrow for typical values.

At present, drawCell asks m_book.mergedAreaAt whether the cell lies in a merged area. If it does, an unselected cell is filled with a light grey-blue. Every cell except the area's top-left one then returns early, and the top-left cell draws its own text inside its own rect. So a caption merged across several columns is cut off at the first column's edge. I would like to draw once over the combined rect, but the grid calls drawCell per cell with a rect already clipped to that cell. So the approach is for every cell of the area to draw the same text, positioned relative to the whole area. Painter clipping should then leave each cell showing only its own slice. I need to check that the grid really clips to the cell rect; otherwise neighbours overdraw each other.

To build that area rect, I add up colWidth and rowHeight over the area's columns and rows. I also add up the widths left of the current column and the heights above the current row, and shift the cell's rect back by those amounts. The grid has one fixed column and one fixed row, so grid indices are the sheet index plus one. The text, its type-based alignment and displayText all come from the area's top-left cell (mc, mr). If that cell is empty, each part returns without drawing. I drop the special fill so merged cells paint like ordinary ones.

Separately, I raise the default column width from 72 to 84 so that common numbers and dates fit. A test should check that a merged caption's text is visible across its area, and that the non-anchor cells no longer get the fill. It should also check that the default column width is 84.